When the wizard is installed in a folder whose path has a space, such as under Program Files, the Options button can start the wrong program, or none at all. Windows tries "C:\Program.exe" and similar before the real configure tool. Options should always start the configure tool from the wizard's own folder, wherever it is installed.

RunOptions builds its command line with OptionsCommandLine and passes it to CreateProcessW with a null application name. The command line names the program without quotes. So Windows has to work out where the program name ends, and with a space in the folder it tries shorter prefixes first, "C:\Program.exe" among them. That can start some other executable or fail outright, and on failure RunOptions just returns. I could quote the path inside OptionsCommandLine, but I would rather leave that builder alone. Instead I pass ModuleFolder() plus "\OrdvaleConfigure.exe" as lpApplicationName, so no search takes place. The command line stays the same, and the window hide and wait that follow still run as before.

One catch: once the launch is fixed, the child gets an unquoted path with spaces as its command line. The runner launch in HandOffJob has the same problem and needs the same fix. qz.exe then has to read its arguments from the end, so its parsing moves to a RunnerJobName helper. A test should cover spaced, quoted, unquoted and malformed command lines. It is probably also worth checking that OrdvaleConfigure parses its own command line without relying on the argument count.